Each picture download first creates an empty file in the target folder and then downloads into it. While a download is running, or if it is interrupted, an empty or half-written file sits under the name the picture will finally have, and other code can mistake it for a finished picture. The file under that name should appear only once a whole body has been saved and accepted. A failed or refused download should still leave nothing behind.

Right now `transfer_picture` calls `temporary_file_create`, closes the handle straight away, and hands the path to `tries_into`. The empty file then stays on disk through every try and every retry pause. On failure, `temporary_file_remove` cleans it up. The comment I am putting on `tries_into` states the rule I want: the download saves a whole body and renames it onto the target, so the target only exists on success. I should still check that the lower-level download really does write into a separate partial file and rename it at the end. Given that rule, making the target file up front only defeats it.

So I only reserve a name with `temporary_file_name` and let the download produce the file. That opens two paths. When the content check refuses a body, the body has already been renamed into place, so `tries_into` has to delete it with `file_remove` before returning BadResponse. When a try fails or is stopped, nothing was ever written at the name. Then I only need to release the reservation with `temporary_file_forget`, not delete a file. On success I copy the name into `outcome.file`.

Since nothing is created up front, `transfer_picture` can no longer fail with CannotCreateFile at the start. The header comment must lose that promise, and the `cerrno` and `cstdio` includes can go. I need to check whether `cannot_create_file_text` is still used anywhere. Tests should check four things. A failed, stopped or refused transfer leaves no file in the folder. A successful one leaves a file whose size matches `bytes`. No file exists at the name while a try is stalled. Two transfers into one folder get different names.